LControl carries a long flat run of loose members for font inheritance and for pointer and drag state, such as mFontInherits, mFontSizeRelative, mPressPoint and mDragMode. This makes the class header hard to read and easy to misuse. The state should be grouped by concern, and behaviour must stay unchanged.

Today ApplyControlDescriptor copies the skin's fontInheritsFromParent and fontSizeIsRelative into mFontInherits and mFontSizeRelative before calling SetFont. When it refreshes the conditions record, it copies mPressPoint into pressPoint. The same fields are read in SetFont, UpdateFontFromParent, UpdateConditions and the accessors. Because they are loose siblings, the header gives no sign that they form groups. I am moving the font flags into an mFontInheritance aggregate (inherits, sizeRelative, name, size, style, sizeFactor). The drag fields go into an mDrag aggregate (pressPoint, offset, threshold, mode, axes, dropTarget), and the button flags into mButtons.

This is a rename only, so this file changes just the two skin assignments and the pressPoint copy. SetFont must still see the new inherits value before it runs, so the order of the assignments stays the same. I also need to check that every other translation unit stops touching the old names, probably including the mouse and drag sources. Existing tests on font inheritance from the parent and on conditions records that carry the press point should pass unchanged.